When a row fails a domain check, the host learns only which column failed. It has no way to read why, and nothing is logged. Hosts that read the failing call's message through get_zdb_msg should get the check's reason text, as they already do for other failures.

Today zdb_domain_check calls FirstFailure. It returns the failing column's name, or nullptr when every column passes. The reason for the failure is kept by the dd check machinery and can be reached through zdb_dd_check_text(), but nothing hands it to the host. Elsewhere (QPC error reporting, driver attach, tabledef reading, roles, permissions) the failing call now fills the per-call message with reset_zdb_msg and add_zdb_msg or set_zdb_msg_logged. The domain check should follow the same convention.

So on failure I reset the message, add zdb_dd_check_text(), and still return the column name. The message is only touched on failure, so a passing check leaves whatever message was there before. I use the plain reset/add pair and not set_zdb_msg_logged, because this path logs nothing and should stay that way. The file needs the zdb.h and zdb_msg.h includes. A test should fail a check and read get_zdb_msg to confirm it holds the reason text and that the returned name is unchanged.